The GUI test fixture can only save a screenshot of the main window. I want the new Progress window, which opens beside the trial as a separate window, drawn to a PNG as well, so a person can look over how it renders after its test.

Today Screenshot(name) in the GuiTest fixture always grabs skin->Window(). It processes events, builds the path from KTQ_SCREENSHOT_DIR or the default build folder, and saves that grab as PNG. A test that opens the Progress window ends up with a picture of the main form, not the window it checked. That window is a top-level window of its own, so a grab of the main window does not contain it.

The smallest fix is an optional QWidget* argument that defaults to nullptr. When a widget is given, that widget is grabbed. Otherwise the main window is grabbed as before, so existing callers need no edits. I keep the directory handling, the processEvents call and the EXPECT on save as they are, so a failed save still reports the path. A separate function for secondary windows would duplicate the path logic for no gain. The new progress-window test should call Screenshot("progress-window.png", w) with the ProgressWindow pointer it got from skin->Progress().